Two copies of the program working on the same ScanLog folder (for example the app and a command-line run, or two app instances) trample each other's scan-log bookkeeping today. Each one keeps its own copy of "config" and saves it whole, so entries the other added vanish. Both can hand out the same log-folder number, and one can delete a log folder that the other's scan is still writing. Saves can also be lost in a power cut. The registry should stay correct and complete across processes, and a folder in active use should never be removed.

Right now the registry reads "config" once, in Load, and keeps the counter and entries in memory. Every later change works on that copy. NewLogFolder bumps m_counter, clears the continuing state and removes any leftover folder of the new number, but it does not save the counter. TakeBackLogFolder lowers it again. RemoveLogFolder drops an entry, saves, and deletes the folder. SaveRegistry writes "config.tmp" and renames it over "config". The header says there is no lock, which holds within one process, where the scan worker and the UI thread take turns. Across processes nothing coordinates. A second process saves its stale copy over the first one's entries. Both compute the same counter + 1 because neither has saved. A leftover folder that gets removed may belong to a scan running elsewhere.

The fix has to be a real read-modify-write. I take an exclusive flock on "config.lock", read "config" again under it, apply the change and save, all before letting go. I prefer flock to an O_EXCL lock file because the kernel releases it when the descriptor closes or the process dies, so a crash leaves no stale lock. Unlike fcntl record locks, it is not dropped when some unrelated descriptor to the file is closed. An in-process mutex would not help, since the conflict is between processes.

I wrap this in a nested FileLock guard. Only the outermost holder opens the file, locks it (retrying on EINTR) and reloads. Inner holders share that lock and work on what the outermost one read, so a call like NewLogFolder that goes on into RemoveLogFolder and SaveRegistry does not reread halfway through. If the folder cannot be created or the lock file cannot be opened, the change goes ahead unlocked and the save reports the failure. The reread moves into ReloadEntries, which builds its entries in a local vector and assigns the counter and entries only at the end. That way a read that fails on the counter leaves the previous counter and entries in place. Load clears the continuing state and then calls it. A public Reload lets callers pick up other processes' saves while keeping their current lookup.

NewLogFolder saves the counter at once so the number is never handed out twice. It also passes over folders that ScanFolderLock reports as held, up to 1000 tries, because an older program that took numbers back could be sitting on one. TakeBackLogFolder should only step back while no other process has taken a later number, and it saves as well. RemoveLogFolder leaves a locked folder alone, entry and all, and returns 170. SaveRegistry gains an fsync of the temporary file and of the folder after the rename. The log command should open logs read-only so that merely inspecting them writes nothing. The scan log gains sync and rollback support, and its relation text is replaced through a temporary file. How the rollback is used still needs a look.

Tests should use two registry objects on one folder. Consecutive NewLogFolder calls from both must yield distinct numbers. An entry saved by one must survive a save by the other. RemoveLogFolder on a folder held by ScanFolderLock must return 170 and keep the entry. TakeBackLogFolder must not go back once the other has advanced, and Reload must pick up foreign changes.